NotificationManager::sendReminder can be called from a worker thread today, and the reminder still ends up delivered. Reminder delivery should belong to the main thread. A call from any other thread should log a critical message and do nothing, and the main thread should keep working as before.

The current test, sendReminderFromAnotherThread, calls sendReminder from a QThread and expects an alert to reach the presenter. So today a cross-thread call is accepted and somehow reaches the presenter. That makes the thread rules unclear. The engine side is getting the same treatment: TimerManager's entry points (toggle, tick, setIntervalMinutes, addDNDPeriod) refuse callers off the main thread with a critical message containing "other than the main thread". The notification manager should match that rule. It should not quietly marshal the call onto the main thread.

I'll add a thread check at the top of sendReminder. It logs with qCritical, naming "NotificationManager::sendReminder" and "other than the main thread", then returns. The test needs to be renamed and rewritten. It should expect that message through ignoreMessage and call processEvents so that any queued delivery would have had its chance. It then checks there are zero alerts, calls sendReminder on the main thread, and waits for exactly one alert.